The JSON object's fast member lookup has its own private routine for comparing short names (up to 16 bytes) as two machine words. Other hot spots need the same comparison, such as the engine's namespace attribute lookup, which still compares names byte by byte. Copying the trick into each place would let the copies drift apart. One shared implementation should serve all callers, and the JSON lookup should keep its results and its speed.

Today `Object::find` handles the small case, at most 8 members and a key of 1 to 16 bytes, with a linear scan. The `n - 1 < 16` test wraps for an empty key, so an empty key goes down the other path. The scan compares lengths first, then compares a `detail::ShortKey` pair built by `short_key`. That routine reads two overlapping loads sized to the length: two 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7, and for 1 to 3 bytes it packs bytes 0, n/2 and n-1. Each band covers every byte, but the pair says nothing about length. That is why the size check has to come before the word compare.

I want this routine to live in one shared text header so the engine can reuse it. I will drop the private `ShortKey` and `short_key` and call `text::detail::text_words` with the same pointer and length, comparing its results with `==`. I keep the length-first check and the same size and length bounds, so the lookup's behaviour stays the same. Nothing in this header uses `memcpy` any more, so `<cstring>` goes. The shared routine has to keep the same guarantees: it never reads past the end, and texts of equal length compare equal only when their bytes match. I still need to confirm that in its definition. I also need to check whether anything else used `json::detail::short_key`.

Tests should cover `find` with keys of lengths 1, 3, 4, 7, 8, 9, 16 and 17. They should include keys that differ only in a middle byte, keys that share a prefix but differ in length, the empty key, and an object with more than 8 members, so that both paths agree.